When the application closes during a compaction, shutdown waits for the whole compaction to finish, which on a large file can take a long time. Quitting during the summaries' rebuild has a related annoyance: the progress window is told the same percentage over and over. A compaction should stop promptly when the writer is destroyed, leaving the file untouched, and the window should hear each percentage only once.

Right now the writer's destructor sets m_stopping and waits for the queued jobs to finish. The open path already passes a callback to m_database.open that returns !m_stopping->load(), so a rebuild can be stopped. compact() takes no arguments, though, so a compaction ignores the flag and runs to its end. The database side now accepts a keepGoing function, is asked now and then during the copy, and reports Failed with interrupted set while the file stays as it was. I pass it a lambda that captures the shared m_stopping pointer by value, not this, and returns the negated flag. The destructor comment has to change too: the stop now happens within milliseconds, mid-statement, and not at the next chunk.

Because the progress callback is now asked every few milliseconds, I keep the last reported percentage in a local that starts at -1 and call m_report only when the value changes. The stop check still runs on every call. Tests should check that each percentage is reported once, and that a stopped compaction leaves the original file unchanged and returns interrupted.